The view test harness cannot reach items that a Repeater or a Loader creates. Lookups by objectName only follow QObject children, so anything that is only a visual child of another item is reported as missing. This blocks offscreen tests of the route host, where every route's content is loaded dynamically. Name lookups need to find such items too. Tests also need a way to look an item up within one named part of the view, such as a single route. Several routes can hold items with the same name, for example two pages that each have a text field.

Right now `has` and `find` check the root's own objectName and then call `findChild` on the root. `findChild` walks only the QObject parent tree. Items that a Repeater or Loader instantiates get a visual parent through setParentItem, but their QObject parent is probably something else, such as the QML engine context or the creating component. So `findChild` never reaches them, and `item` throws "no object named …" for things that are plainly on screen. The route host puts each route inside a loader, so every lookup into a route's content fails.

I'll write one free helper that walks breadth first. From each node it queues both `children()` and, for a QQuickItem, `childItems()`. The two trees overlap, so the same object can be queued twice. A seen-set stops repeat visits and any chance of looping. Breadth first also returns the shallowest match, which is what a caller naming "typed" most likely means. The helper checks the start object itself, so `has` and `find` can drop their separate root-name check.

With the helper in place, a scoped variant is cheap. It resolves `scope` with `item`, which throws if the scope is missing or is not an item. It then searches only that scope and what lies below it, and throws a message naming both the item and the scope. This is needed because two routes loading the same page both contain "typed", and the unscoped search would just return whichever it reaches first. The header gets the new declaration with a short comment. A route host test should show an item loaded into a route being found, the same name resolving separately under two route scopes, and a clear error when the name is absent from the scope.